Serving a result file under /files reads the whole file into memory before anything is sent. A file of hundreds of megabytes costs that much memory per request, and a client that reads slowly keeps it all held. Large files should go out from disk a piece at a time, as fast as the client takes them. The answer should still carry an exact Content-Length, and the service should keep answering other requests such as /health meanwhile.

Today serve opens the file, sets status, content type and body from file.readAll(), and falls back to notFound() if reading fails. That is fine for small images but scales memory with file size. The response type already has a stream producer, with a StreamWriter whose send is awaited, so pacing by what the peer takes comes for free. That path is always chunked, though, with a terminating zero chunk. For a file whose size is known I'd rather send Content-Length than chunked framing. So I add streamLength to HttpResponse. When it is non-negative, head() writes Content-Length instead of Transfer-Encoding, and HttpServer::serve skips the final "0\r\n\r\n". The producer then writes raw bytes.

In this file, anything over about 1 MiB gets a stream that reopens the path and reads 256 KiB slices, awaiting send for each. Small files keep the in-memory path. If the file can't be opened, shrinks, or send reports failure, the producer just stops. Since the length was already promised, the answer ends short and the connection has to close; I expect the server already does that, but I still need to check. The test should write a 300 MiB file and check the Content-Length header with no Transfer-Encoding. While the client holds back, /health should still answer and peak memory should stay low. At the end every byte should arrive intact.